The folder lock and the pending-change machinery live in the generic toolkit, and the menu bar and pictures live under core. That mixes data-folder storage concerns and user-interface concerns into the wrong places. The code should be reorganized so storage code sits with storage and UI code with UI, and the startup code should keep working unchanged.

The start function includes "toolkit/folderlock.h" and "core/menubar1.h". It takes a tk::FolderLock on the data folder's path and refuses to start when its state is HeldElsewhere. The lock and the file-change code concern the data folder, not the widget toolkit, so I am moving them into a storage namespace. The menu bar goes under ui. Here that only means switching the includes to "storage/folderlock.h" and "ui/menubar1.h" and spelling the type storage::FolderLock. The lock is still taken on tk::GetFolderItem(QString()).Path(), and the refusal message and tk::Quit(1) stay exactly as they are.

I am not keeping a tk alias for FolderLock. Callers would then have two names for one thing, and the set of callers is small. The moved file-change code now has to qualify tk::GetFolderItem and tk::FolderItem explicitly. The lock tests and the startup tests need the new namespace and includes. The startup tests already pin down the behaviour: the folder is held while running, released after, and a second start is refused with the same message.